The C++ sources and tests do not share one layout. Some test files put a function's opening brace on its own line and others do not. System headers sit in different include blocks from file to file. Short if bodies take two lines in some places and one in others. Long argument and initializer lists are wrapped in several different ways, and trailing comments are not aligned the same way. This makes every edit noisy and reviews harder to read. The goal is one consistent format across the project, with no change at all in what the code or the tests do.

The patch test file builds byte-level deltas from helpers such as copy_cmd, literal_cmd and patch_bytes, then checks that applying them reproduces the expected output or fails with the expected error. Its logic is fine; the only problem is layout. Every function and TEST body opens its brace on a new line. The headers fcntl.h and sys/stat.h sit in the standard-library block next to atomic and thread, while gtest sits alone above them. The loop in AbortFlagStopsBetweenPieces puts a lone break on its own line. The long concat calls that assemble deltas are packed several elements per line. Other files have the same kinds of drift: a struct comment with three spaces before the slashes, an enum whose trailing comments are not aligned, and a default-argument declaration wrapped onto three lines although it fits on two.

I want one mechanical style applied everywhere, the one some files already follow. That means attached braces, angle-bracket headers sorted together in one block ahead of the standard library block, short if bodies kept on the same line, and two spaces before a trailing comment. When a braced list does not fit in the column limit, each element gets its own line instead of being bin-packed. For this file that gives the delta and expected-output lists in AppliesEveryCommandForm and TurnsTheNewFileBackIntoTheBasis one element per line. The copy-overflow case in MalformedDeltasFailWithFileFormat breaks after its name so its long byte list fits on the next line. Joining or splitting lines elsewhere follows the same column limit. For example, a one-line SecondsSince and a two-line Restore declaration both fit.

I could hand-edit only the worst spots, but that leaves the next editor guessing again. Applying the same rules uniformly, probably with the formatter, is the only way to get lasting consistency. I keep the change purely whitespace and ordering, so nothing semantic can slip in, and so the diff across the other test and source files looks the same.

The main thing to watch is that reflowing must not reorder or drop anything that matters. The concat element lists encode delta commands and expected output in order. Splitting them one per line must keep every element and its position, including the trailing {0x00} end byte and inline lists like {'x', 'y', 'z'}. The copy-overflow byte table must stay byte-for-byte identical. Moving fcntl.h and sys/stat.h ahead of or around gtest is harmless, because these headers do not depend on each other's order. That is still worth confirming when the whole project builds.

Nothing else needs to change in behaviour. The other test files and headers get the same treatment so the rules hold project-wide. Whether a shared formatter configuration already exists, or needs settling so the style stays reproducible, still needs a look.

No new test is called for, since behaviour is unchanged. The existing suites should build and pass exactly as before: Patch, ReverseDelta, Signature, Delta, the channel tests and the NimbrelDeltaTool tests. A formatter run in check mode over the touched files should then report nothing left to change. That pins the layout, so later edits can be checked against it.